Atomic writes through DataFile::writeAtomically can report success and replace the existing file with a truncated one when the final flush of buffered data fails. A failed write must instead leave the old file intact and return false, so users never lose data.

Right now writeAtomically opens a QSaveFile, checks that write() accepted every byte, and then trusts commit() to flush, sync and rename. My understanding is that commit() does not notice when its own final flush fails. In that case it would still rename the partial temporary file over the original. A short write is already caught, but data that is still buffered can fail silently at commit time, for example when the disk is full.

So before calling commit() I flush explicitly and also check file.error() against QFileDevice::NoError. That catches errors the device recorded earlier. If either check fails, I call cancelWriting() and return false, so the temporary file is thrown away and the original file is untouched. The comment on commit() should be corrected as well. A test should simulate a full device and assert that the original contents survive and the function returns false.